The two self-play game generators, the noisy-player one and the tactic-engine one, each repeat the same code for putting a stone on the board: check whether it completes five, write it to the grid, append it to the move list and set the winner. Having two copies means they can drift apart, and any fix to move recording has to be made twice. I want that step shared, with game results exactly as they are today.

PlayNoisyGame and PlayTacticGame both end each ply the same way. They call MakesFive on the grid before the stone is placed, store the side into grid(c.x, c.y), push c onto game.moves, and if it was a five they set game.winner to side and break out of the loop. The tactic version also calls tactic::Play on its engine board in the middle of that sequence. That is the only difference, and it only touches the engine's own board, so I can call it first and then run the shared step. I'll put the shared step in a small helper in an anonymous namespace. It returns whether the move made five so each loop can still break on its own.

The helper has to call MakesFive before writing to the grid, because the check looks at the board without the stone, so that order must stay. Making the helper flip the side or run the loop itself would be going too far. The two loops pick moves differently and stop on different conditions, such as empty cells or kNoCell, so only the recording part gets shared. A test should check that games from both generators with a fixed seed still have the same move lists and winners, and that the last move of a won game is the one that made five.